Rewriting a photo's metadata, for example correcting its capture date, currently hands Exiv2 the whole JPEG and takes back whatever file it produces. The check afterwards only compares picture data and item keys. Segment order, bytes after the picture, and Exif values we did not set can all shift without anyone noticing. Metadata edits should change as few bytes as possible. A same-length date should be patched where it sits, and only the Exif segment should ever be replaced. A rewrite that cannot be proven to leave everything else intact should be refused rather than saved. Failures should also say what kind of failure they are, not only give a message.

Today rewriteMetadata returns a MetadataResult with ok, changed, the new jpeg and an error string. It works through Exiv2's image abstraction. Its check is a sorted key list from keysOf, covering Exif, IPTC and XMP, together with a comparison of the picture data. That catches a lost item, but it misses an item whose value was re-encoded. It also misses reordered or dropped non-Exif segments and anything trailing the end-of-image marker. readCommentTexts reports failure through an optional and an out-parameter QString, so callers cannot tell "not a JPEG" from "damaged Exif". The loader in the imaging control already moves to an Outcome carrying a Status such as Damaged, Refused or Unreadable. This header should move to the same shape.

I'll build the bytes myself and use Exiv2 only as a codec. For a date of the same length I overwrite the characters of Exif.Image.DateTime in place, so the file length and every offset stay as they are. Otherwise I decode the first Exif segment's TIFF block with ExifParser::decode, apply the texts, and encode a new block. Then I splice it in as a replacement or as an inserted APP1, copying every other byte through. I could keep the Exiv2 writer and only tighten the check, but then I would be verifying a wide, unknown change instead of a narrow one I made on purpose. One case must be refused outright: data after the picture combined with an Exif segment that changes size. Something may find that trailing data by its absolute offset.

Verification runs before anything is handed back, and it fails as Status::Unverified through a small failedCheck helper. It requires the bytes outside the Exif segment to be identical. Every Exif item apart from the ones set must decode to the same value, with no new items, and the texts must read back. A file that already carries the texts comes back as Unchanged with rewritten left empty. readCommentTexts fills a CommentTexts reference and returns Outcome. For a non-JPEG that is NotJpeg, and texts stays empty. carryMetadata takes the same Outcome-plus-output form. Callers of all three, the imaging control for one, need to be updated. readExifDateTime's comment gains a note that it needs no more of the file than the whole Exif block.

Tests should pin several things. The in-place date patch must leave the file length unchanged and differ only inside the date characters. A longer rewrite must keep the scan data, the XMP, the comment segment and the other Exif values. A file with trailing data must be refused when the Exif size would change. The already-correct case must report unchanged with empty output. A PNG given to readCommentTexts must come back as NotJpeg with empty texts.